After opening a module file and then importing an IT, XM, S3M or MOD song, Save writes the imported song over the module file opened before, destroying it. An imported song should count as a new, unnamed song, so that Save asks for a file name as it does after New Module.

Right now loadModule dispatches on songFileKind(path). Kind 1 is a native module file, and kinds 2 to 5 go to the importers (the IT and S3M importers appear by name, and kind 5 goes to importMod). Nothing on the import path touches song.songPath, so it still names the module file opened earlier. Save then sees a path and writes straight to it.

I'll keep the kind in a local variable. After the dispatch, whatever its result, if the target is the live song and the kind is 2 through 5, I clear songPath. That mirrors what New Module does. I test `&target == &song` because a load into some other target must not wipe the current song's path. Kind 1 keeps its path, since the native loader presumably sets it.

A test should cover every import format. It opens a saved module, imports a song, and checks that songPath is empty. Then Save must ask a Save dialog and leave the original file's bytes unchanged, and saving under a new name must set songPath to that name.